The dimension dialog is not comfortable to drive from the keyboard. Pressing Enter while typing in the prefix field should accept the dialog, and Escape should cancel it. Tab should move through the input row in visual order: diameter button, prefix, automatic value box, value, suffix, upper tolerance, lower tolerance. Users who type dimensions quickly depend on this.

The dialog's field-editing parts are probably already in place. What probably still needs a look is keyboard behaviour. Enter in a line edit accepts a QDialog through the default button, or, if there is none, through the next autoDefault push button in the focus chain. Escape normally rejects through QDialog's own handling. The Tab order follows the order in which the widgets were created, so it may not match the visual row once the diameter button and auto box sit between the text edits. I plan to set a default OK button and fix the order explicitly with setTabOrder along the row. I prefer that to reordering the construction, because construction order is fragile when the layout changes. The dialog also needs to expose PrefixEdit, AutoBox, ValueEdit, SuffixEdit, UpperTolEdit, LowerTolEdit and DiameterButton so the order can be checked.

The test sends Return and then Escape to the prefix edit on a laid-out dialog. It first resets the result to -1, so a stale value cannot pass the check, and then expects Accepted or Rejected. It builds the dialog with true to check the focus chain. That argument probably makes the diameter button present and visible. For each neighbouring pair in the row, it checks that nextInFocusChain of one widget is the next widget.